When the collect service receives SIGTERM in the middle of a terminal download, it should not leave that terminal half-done. The download should run to its end, and the records should be committed to the store and erased from the terminal. Only after that should the service exit cleanly, without starting the next terminal on the line. Without this, a stop mid-transfer risks losing records or leaving data duplicated.

The existing service test covers rounds, reloads and a stop, but not a stop that lands while a download is in progress. How the service reacts to SIGTERM partway through a download is what needs a look. If it abandons the transfer, the terminal keeps its records and the store holds nothing, or a partial set, from that round. If it only checks for the stop between terminals, the behaviour is already right and just needs pinning down. What I want is this: a stop request is honoured only at terminal boundaries. The current download finishes, then the commit, then the erase, and then the loop exits before it opens the next terminal. Aborting mid-block and rolling back would be simpler, but the terminal would then have to resend everything on the next start.

The test sets up a line with two terminals, front (number 0) and side (number 2). The simulator holds 120 records in real time at 9600 baud with a block size of 20. The test waits until the simulator's trace passes 4000 entries and then signals. It pins down six things. The exit code is 0. The trace keeps growing after the stop, which proves the stop really came mid-download. The log reports "front: 120 stored of 120, erased" and never mentions "side:". The store holds all 120 records, and the simulator's saved records are empty.